When the program is started with an argv[0] that names some other archive, that archive's installer settings, including its command to run, are applied as if it were the running installer. Only the running program's own file should be treated as an installer. Any other file should be extracted as an ordinary archive.

Today `LoadInstaller` only asks `FindOwnFile` to turn argv0 into a path. Then it goes on to read installer settings from whatever file that path names. argv[0] is chosen by the caller and can name any archive, so settings and a command from an unrelated file end up being honoured. I want a check that ties `own` to the running image. That means comparing device and inode with /proc/self/exe through `IsRunningProgram` from system/syspath.h, which returns 1, 0, or -1 when /proc is unavailable. On a 0, I return early, and the file is then probably handled as a plain archive by the later search.

Without /proc I don't want to drop installers altogether. Instead I accept only an argv0 the caller spelled out with a slash, never a bare name. `std::strchr` needs `<cstring>`, which still needs a look in this file. A test should cover three cases. First, exec with argv[0] pointing at another archive that carries a command: the command must not run. Second, a normal start must still apply the settings. Third, with /proc absent, a bare name must not be treated as an installer.